In the cash-box closings window ("Приключвания на каса"), the print button is disabled. Operators cannot print the list of their box's closings. The window works as a browser only, and the current test records the missing print with the note that the button "waits for the generic grid report". The button should be enabled and should print what the grid lists: the column titles, and this box's closings with their amounts. It must not print closings that belong to other boxes.

Today TfCashFinish opens over DM->tblCashBox filtered to the operator's box. It shows the closings newest first. When the window closes, it leaves the table closed and unfiltered. FlatButton1 stays disabled because it depends on a generic grid report that does not yet drive it. Other list windows, such as the articles list, the delivery search results, the employee grids and the sold-lines picker, probably get their print through that same shared grid printout. I want this button to use that path as well, not a closings report written for this window alone. Then the printed columns follow the grid's own titles, and every window prints the same way.

The printout must come from the dataset the grid is bound to while it is still filtered to the box. Another box's closing must not reach the paper. A report that reopens tblCashBox on its own would lose that filter. The test should fix the column titles "Текущи данни", "Взето", "Дадено", "Баланс" and "Приключено на", and the seeded values 9999 and 500. It should also check that 777, from another box's closing, is absent.

The closings test drops the assertion that the button is disabled. A new test then logs in as administrator, seeds cash_period.sql and sets the box to 1. It creates the report templates and arranges for the next preview to print. Inside the window it checks that FlatButton1 is enabled, clicks it and cancels. Afterward it reads LastPrintout, which is why GridPrintout.h is included. The existing check that the table ends closed and unfiltered after the window still applies, so printing must not leave the filter behind.